When a OneDrive sign-in is revoked or its refresh token expires, the app keeps treating the account as signed in. The cached access token goes on being used until it expires, and a refused refresh leaves the account remembered, so every later attempt fails in the same way. The user sees access-denied errors in the OneDrive folder view and is never brought back to a working sign-in. A refused grant should end the sign-in, and a listing that is denied should retry once with a fresh token instead of the cached one, so that a new sign-in can follow.

Right now `acquireTokenSilent` returns the cached access token whenever it has at least `expiryMarginSeconds` left, and only asks the token endpoint when it is near expiry or missing. If the refresh fails, `refreshFailure` maps `invalid_grant` or `interaction_required` to `msalErrorInteractionRequired` and passes that back, but the account stays in the stored list. A revoked grant therefore causes two problems. The service can refuse a token that still looks fresh locally, and nothing lets the caller skip the cache. And once the refresh token is refused, the account remains "current", so the next silent call fails the same way instead of falling through to a clean state.

I'll add a `forceRefresh` parameter to `acquireTokenSilent`, defaulting to false so existing callers keep today's behaviour. With it set, the cache lookup is skipped and the refresh request goes out. On a failed reply I'll check the body for an `error` of `invalid_grant` (RFC 6749 §5.2) and, if it is there, forget the account and its access token before completing with the usual error. I'll limit this to `invalid_grant` and not also cover `interaction_required`. Only `invalid_grant` means the grant itself is dead. `interaction_required` can be resolved by the user signing in interactively against the same account. To keep the forgetting logic in one place, I'll move the read/remove/write/drop-token sequence out of `removeAccount` into a helper that returns false when the account was not present. `removeAccount` still checks the read for an `MsalError` first so it keeps reporting storage errors, and then reports "The account is not signed in." when the helper returns false.

Callers need to change too. `OneDriveAuth::accessToken` and `silentToken` thread `forceRefresh` through, and the folder view model splits `load` into a `list(presenter, forceRefresh)`. When `fetchAll` fails with `oneDriveAccessDeniedText` and this was not already a forced attempt, it retries once with a forced refresh. The `!forceRefresh` guard is what prevents a retry loop. The retry passes a null presenter, so the previous webview parameters are reused if a sign-in is needed. The interaction-required path in `silentToken` already falls back to `interactiveToken`. Dropbox appears to get a comparable sign-out on a refused refresh token; that probably needs a look on its own.

Tests should cover the following. A forced refresh bypasses a still-valid cached token. An `invalid_grant` refusal removes the account, so `getCurrentAccount` then yields none, and still returns the interaction code. An `interaction_required` refusal or a network error leaves the account in place. `removeAccount` on an unknown account still returns its error. And the view model retries exactly once on access denied.